The tuning values that commands like "setcameraspeed" change are program-wide statics. A value set in one game carries over into every other game and into each test case. Each game should own its tuning, including the camera travel speed. Games and tests then stay independent, and with no game running a command changes nothing.

Right now Camera holds a static travelSpeedTuning that starts at 3.2. The command handler writes it, and new cameras, StopTravel and Game::ChangeLevel all read it. The player, NPC and UI tuning work the same way through class statics. Because of that, the tuning tests have to set and check each value in isolation so they don't depend on run order. I want the camera's value to live in the running game's tuning next to the player, NPC and UI values. A command should write through the game's tuning and quietly do nothing when there is no game instance. Readers should go through an accessor for the current tuning. The accessor's fallback when no game exists is still to be decided, and I need to confirm what it does.

I'm not keeping a static on Camera and reseeding it per game. That would keep the shared global state that causes the trouble. So the static goes away, the member initializer for speedFactor reads the current camera tuning, and the header pulls in the camera tuning header. StopTravel, ChangeLevel and CmdSetCameraSpeed all switch to the same source. Tests should check that "setcameraspeed 5.5" changes only that game's tuning->camera.travelSpeed and the live camera's speed. They should also check that the command returns true and changes nothing when no game exists.